The export log is changing from UTF-16LE with a BOM and CR LF line ends to plain UTF-8 with LF line ends and no BOM. The element registry test still reads the log as UTF-16 by stripping NUL bytes and treating what is left as ASCII. It needs to read the log the way the new format is written, so its checks on destruction-time messages keep testing real log content.

Right now `LogOfDestruction` opens the log with `LogMsg_Open`, resets the registry and closes the log. It then reads `base + ".log"` byte by byte and drops every `'\0'`. That only recovers the text from UTF-16LE and only works for ASCII. With a UTF-8 log there are no NULs to strip, so the loop would mostly pass bytes through, but its premise is wrong. It also duplicates `vtest::ReadFile`, which already returns a file's raw bytes as a string.

Now that the log is UTF-8, I'll have the helper return `vtest::ReadFile(base + ".log")` directly. I'll drop the `<fstream>` and `<iterator>` includes and the "as ASCII text" comment. This keeps the bytes as they are, so any non-ASCII text survives and the assertions can match on the UTF-8 content. I'm not decoding to a wide string here, because these tests probably compare against narrow substrings. `ReadExportLog` now does the UTF-8 decode for callers that need wide text. The existing expectations on what gets reported at destruction should stay the same. They pin down that the log still contains the element message once.